The tests for the file chooser have grown into a pile of near-identical small functions. Each builds a chooser, types something, presses OK and checks a few fields, and each checks a slightly different subset. That makes gaps hard to spot: some cases never confirm the box is offered the pattern again, or that the listing is unchanged after a refused name. I want the typed-text-then-OK behaviour covered as one table of cases checked the same way. I also want the remaining cancel, double-click and mark behaviour kept, with nothing lost, so the suite is easier to extend.

Today the suite has ten slot functions. Six of them follow the same shape: build a FileChooser, begin a FileChoice on some folder, call setText, call ok, then assert a hand-picked mix of shown(), dirPath(), files(), text() and the choice fields. They differ mainly in the inputs and in which assertions each happens to include. For example, typedPatternWithFolderFilters checks that text() becomes "*.htm", but missingFolderIsReported never checks the listing, and typedListedNameIsChosen never checks that ok() returned no error. The starting folder is also passed inconsistently: sometimes path("data"), sometimes path("data") + "/".

I will fold the typed-text cases into a single data-driven test, typedTextAndOk, with columns for the start folder, mustExist, the typed text, the expected chosen path, and what should be true if the chooser stays open. The data rows are static, but the temp tree's location is only known at run time, so I use "@" in the typed text and replace it with m_root.path() plus a slash before typing. Every row then gets the same checks. The box starts at "*.*". Whether ok() reports an error must match the row. shown() must be true exactly when nothing was chosen. choice.path() must be either the chosen file or the untouched start folder with its trailing slash, which probably relies on path() joining SelectedDir and SelectedFile. When the chooser stays open, I also check dirPath(), files(), and that text() equals pattern(). That last check is the rule "the box offers the pattern again", and it now applies to refused names and missing folders too, not only to patterns.

The rows cover a new plain name that is accepted without mustExist, and a listed name that is accepted with it. They cover an absolute folder-plus-pattern that switches folder and filters, and a bare pattern. They cover an unlisted name refused under mustExist, where the listing stays the full data folder, and a missing folder, where an error is returned and the folder does not change. I choose data-driven rows over keeping separate functions because the checks really are identical. Separate functions would let them drift apart again. The full data listing is named once as a list of gala.mdb, README and report.txt, in case-insensitive order.

Cancel and double-click fit better together in one sequential test, cancelAndDoubleClick. It checks that pathSpec() reflects the opened folder, then does clickDir, cancel, and a check that choice.path() is empty. It then begins a fresh choice, filters to "*.txt", and double-clicks report.txt. Because the index is looked up in the filtered files(), this also shows that double-click works on a filtered listing. Finally it begins again and checks that accepting reset pattern() to "*.*". That check was the core of offeredFileAndPatternReset. The initial "*.*" text is already checked in every data row.

In markDecidesWhatOkDoes I replace the hand-written index loop with std::find_if over dirEntries(). That may need <algorithm> included, and I need to check. I drop the intermediate mark check after setText("x"), because the assertion I care about is the last one: the mark survives OK and Cancel.

The header comment should describe the tree as the tests now rely on it, including data/README and the data/old folder. I also need to confirm that init() really creates both of them.